The document class exposes its internal state to tests as public data members. Tests read and write them directly, for example doc.m_bDescriptionsLoaded, doc.m_strStatus, doc.m_bDescriptionDownload and the view-refresh flags. This ties every test to the document's field layout. The fields cannot be made private or reworked without editing each test that touches them. The foreign-slave tests, which check description loading, download state and the status text after online sessions, should go through the document's proper interface. They should still check exactly the same outcomes.

These tests check several things straight from CQelDoc fields. After OnOpenDocument they check m_bDescriptionsLoaded. After ReadAll they compare m_strStatus to "Read all param ...done!". When a description upload is not served, they check that m_bDescriptionsLoaded and m_bDescriptionDownload are both false. They also check that m_strStatus equals the single link error and is not blank. The assertions are sound, but every one of them depends on member names and on those members being public.

I am moving the document to accessors so its fields can be hidden. For reads I use AreDescriptionsLoaded(), IsDescriptionDownload() and GetStatusText(). The parameter-list tests also set flags such as m_ListaParUpdate, m_bParTreeRebuild and m_bViewEditWindow before calling UpdateAllViews. For those, named request methods fit better than generic setters. They say what the caller wants, such as RequestParListUpdate() or RequestEditorReopen(), and they keep the flag's meaning inside the document. NeedsEditorReopen() covers the one place that checks a flag has been consumed.

In this file only reads change, so each assertion has to compare the same values as before. GetStatusText() should return the status string itself, not a formatted copy. The equality with link.Errors().front() and the trimmed-not-empty check must keep working on the exact text. The error path also still expects GetParCount() to be 0 and the folder to stay empty. Those checks are left as they are. The header and other callers, such as views and the session code, probably still reach these fields directly. They need a look before the members are made private.